When a different simulated recorder is attached under a path already in use, the previous device silently drops out of the transport's list but still acts as if it were plugged in. Any handle already open on it keeps talking to it. Attaching a new device under the same path should make the old one behave as unplugged, the way swapping real hardware on a port would.

Right now SimulatorTransport::Attach replugs the incoming device. Then, under m_mutex, it removes every entry with a matching path and pushes the new Entry. The old VT583Simulator only disappears from the list and is never unplugged, so a link that opened it earlier can go on exchanging reports with a device that should be gone. I'll look up the existing entry by path and keep its device if it differs from the one being attached. Then I erase the entry, push the new one, and call Unplug on the old device after the lock is released. Calling it outside m_mutex avoids holding the transport lock while the device changes state; Unplug may reach back into the transport, though I still need to confirm that. The pointer check matters because re-attaching the same device object must not unplug what was just replugged.

A test should attach a device, open a handle, then attach a second device under the same path. It should check that the first handle fails while the new device enumerates and opens. It should also check that re-attaching the same object leaves it working.